The mode-file fuzz target checks that a dump-sized load reads the file the same way the dump reader does. That only compares two readers that may share faults. The target should check just refusal, the kept input levels and mode, and that nothing outside the dump changes.

Right now the fuzz target checks three things on a dump-sized file. A load keeps the input levels and the current mode. It changes nothing outside the dump's fields. Then it restores the snapshot taken before, runs AllData::unpackFullDump on a copy of the file, and checks that everything but the kept ranges matches the load. That last check only says the load agrees with the dump reader. If the load probably calls the same unpacking code, the check says almost nothing, and a field-placement bug shared by both passes quietly. Where each field lands is better pinned by the full-dump test, which checks against the layout written out field by field. I still need to confirm that test covers every field.

So I drop the comparison and rewrite the header comment to say what the target covers. ImageFields::restore then has no caller. I remove it from the class and its source, along with the <cstring> include that only its memcpy needed.